The hosted-plugin test keeps its own copies of two small helpers: one that fills a buffer with seeded white noise, and one that feeds a buffer through a processor in fixed-size blocks. Other tests in the suite need the same two things, and the shared test helpers header already has them. Keeping a private copy means the versions can drift apart, for example in seed handling or block slicing. This test should use the shared helpers so every test renders audio the same way. The repeated render-and-compare steps in the main hosting test should also be tidied, with no change to what is checked.

Right now the file defines `noise`, which seeds a `juce::Random` (the seed defaults to 5) and writes `nextFloat() - 0.5f` into every sample. It also defines `process`, which loops over the buffer in `blockSize` steps. Each step wraps a sub-range in a non-owning `juce::AudioBuffer` and calls `processBlock` with an empty `MidiBuffer` that is cleared after each block. The shared test helpers offer `vell::test::noise` and `vell::test::processInBlocks` for the same jobs, so the local copies are redundant and can silently diverge.

The fix is to include the shared helpers header, which is one directory up from this file, in place of `plugin/PluginProcessor.h`, and to pull the two names in with using-declarations at file scope. The test still uses `VellProcessor`, so I am counting on that header to bring in the processor declaration. I need to confirm that it does. Every existing `noise(...)` call keeps its form, including `noise (2, 30000, 9)` with an explicit seed. That probably means the shared `noise` takes channels, length, and an optional seed in that order. I should check that its default seed and value range match the local one, though exact values matter less here. Each comparison feeds identical input to both processors, so equality holds for any noise.

I am choosing using-declarations over qualifying every call site because there are many calls and the short names read well inside the test bodies. The local `process` becomes `processInBlocks` at every call site, not an alias. The shared name says what the function does, and it avoids clashing with anything JUCE might call `process`. I also need to check that `processInBlocks` accepts a `juce::AudioProcessor&`. The calls pass both a hosted `AudioPluginInstance` and a concrete `VellProcessor`, so a base-class reference is required. It must also accept a mutable `juce::AudioBuffer<float>&` and an int block size, and it should pass an empty MIDI buffer the way the local version does.

In `MatchesTheProcessorCalledDirectly`, the same copy, process, process, compare sequence appears three times (four lines the first time, five after), and only the label changes. I will fold it into a local lambda that captures by reference, copies `input` into fresh `a` and `b` buffers each time, runs both processors, and reports the label on a mismatch. Making `input` const guards against a render accidentally overwriting the reference signal. The lambda must copy on every call, because the old code reassigned `a = input; b = input;` before each later round. Each render has to start from the clean input, not from the output of the previous round. The program change, the parameter change and the `pumpMessages()` calls between rounds stay where they are, outside the lambda.

There are edge cases around block slicing. A length that is not a multiple of the block size leaves a short final block. For example, 30000 samples at a block size of 300 divides evenly, but sample-rate-derived lengths may not. The shared helper has to handle that remainder the way the local `jmin` did. If it handles it differently, the host and direct renders still get identical blocks, but I should verify anyway.

No new test is needed. The existing hosted tests are the check that behaviour is unchanged. They should still pass across every parameterized host format and configuration, and the first-difference assertions and the mix value of 80 should come out exactly as before.